While a loan chart or a summary chart is shown, the workspace behind it still scrolls. The chart window sits slightly above the top of the area so that its own top part is hidden. A mouse wheel, whether over the graph, over the window beside the graph, or over the empty area, can scroll the area and shift the chart out of place. A scroll bar can also appear that lets the user drag it. The area should stay fixed and show no scroll bars while a chart is open, and scroll as it always has once the chart is closed.

A chart window is placed inside the MDI area at x 0 and at y equal to minus `ChartWindow::kVisibleTop`, with a size of `kWidth` by `kHeight`. Part of it therefore lies above the viewport. The area's scroll bar policy is probably left at `Qt::ScrollBarAsNeeded`, so the area treats that part as content to scroll to. A vertical scroll bar appears, and a wheel notch moves the subwindow's geometry away from where the chart code put it. The chart view is itself a graphics view and does not use a plain vertical wheel. It leaves the event unused, the application passes it up to the parents, and the area ends up scrolling. The same happens over the chart window's own background and over the area's viewport.

My fix is to pin the area while a chart window is present: turn both scroll bar policies off and make sure a wheel cannot move the area either. Turning the bars off may not be enough on its own. A scroll area can still step a hidden scroll bar from a wheel event, so I need to check whether the wheel also has to be held back, or the scroll range kept at nothing, while the chart is up. The other route is to move the chart to a non-negative position. I reject it because the chart's look relies on the hidden top strip. The state must be undone when the chart closes, so that ordinary loan windows scroll again with `Qt::ScrollBarAsNeeded` on both axes. Closing may finish only after the event loop runs, so a test should wait for that.

Both chart kinds need the same handling, the `Loanchart` command's `Chart` window and `SumChart1`'s `SumChart` window. The test should be data-driven over the two. For each one it should send wheel notches over three targets: the `QChartView` inside the window, the window itself, and `area->viewport()`. It should send them both downward and back upward, since a fix that only clamps one direction would slip past a one-way check. After each burst, `sub->geometry()` must still equal the placed rectangle exactly. It should also check that neither scroll bar is visible.

To imitate real input faithfully, I want a small helper that builds a `QWheelEvent` at the centre of the target. Each notch carries an angle delta of 120, with a positive notch count meaning down. The helper sends the event through `QApplication::sendEvent`, so an unused wheel travels to the parents just as it would for the user. It uses `Qt::NoScrollPhase` and no buttons or modifiers. The test file needs `QScrollBar` included for the visibility checks.

Finally, the test should click the chart's `closeButton()` and then wait, with `QTRY_COMPARE`, until the vertical policy is back to `Qt::ScrollBarAsNeeded`. After that it should confirm the horizontal policy is back to `Qt::ScrollBarAsNeeded` as well. That pins down that the pinning lasts only while a chart is shown.